Drawing the stage outside the normal play frame (on the READY screen, while paused, or behind a modal loop) can change the game today. Condition tests made during those draws consume random numbers and set check-once latches. So how long a player watches READY or the pause changes the attempt. Those draws should leave the game state untouched.

Right now cPlayScene::Draw always calls DrawStage directly. Drawing a block, chara or item tests its appearance conditions. When a condition uses a random operand, that test consumes a draw from the generator. When it holds, CheckAppearance sets the carrier's latch (m_byOwn, m_byAppeared). The play frame's own draw is the one that should do this. But READY, pause and modal-loop draws go through Draw with full equal to 0, and they mutate state the same way. So the outcome depends on how many frames were spent watching. I'll keep the full path as it is. The non-full path will run DrawStage inside an RAII cDrawSandbox that saves and restores the random state. CheckAppearance will skip the latch while InDrawSandbox() reports true. I prefer this to threading a "don't mutate" flag through every condition check, because the sandbox covers the generator without touching each operand source.

The test sets up carriers whose condition draws a random operand. It checks that the generator state and the latches are unchanged after a sandboxed check and after Draw(0, …) in PLAYSTATE_READY. Then an unsandboxed check still draws and latches.